The test suite has grown tests that pin the same behaviour more than once. In the generator tests, one case records the host sampler's positions with chromatic aberration on and checks that the three samples of a pixel step left from the right of the centre, up from below, and that the centre takes no samples. The direction of those steps is probably already pinned by other generator tests. Such overlap makes the suite slower to read and to change. The goal is a leaner suite that covers the same behaviour.

Right now the Generators fixture has a case that installs a probing 8-bit sampling suite (kProbe8 through kPFSampling8Suite) and runs with one thread. It generates a radial mat on a 5×5 ARGB32 image with its centre at (2, 2) and chromatic aberration on. It then searches g_probes.positions for the triple whose first sample sits on a given pixel in 16.16 fixed point. For the pixel at (4, 2) it expects x to fall from sample to sample and the third y to equal the first. For (2, 4) it expects the third y to be less than the second and the third x to equal the first. For (2, 2) it expects no triple at all, because the centre is sharp.

Most of this overlaps with what I think the next test already does. With the power law at power 0, every pixel off the line has mat 1, the steps are whole pixels, and the host's sampler returns real pixels. That setup should catch a step pointing the wrong way through the sampled values, not just through raw coordinates. The direction check here depends on the probe logging, on the order of samples and on exact fixed-point positions. That ties it closely to the implementation and adds little, so I am deleting the case rather than rewriting it. Other test files are being trimmed the same way: example cases for Line are folded into the comparison against the plain sum, and pass tests are dropped.

Before deleting it, I still need to confirm that a remaining test really fails if the step direction is flipped, and that the sharp centre is covered somewhere else. After the deletion I should check whether g_probes, kProbe8 and the Position helpers are still used by other tests. If nothing uses them, they should go too, so no dead fixtures are left behind.